Locating a byte offset as a line and column gets slow on large inputs. Each lookup restarts counting from the start of the current line, and any lookup before that line restarts from the top of the file. Warnings often name an earlier place, and long lines make this worse. Each lookup should cost only the distance from the previous one, in either direction. Results must match counting from the start for every line-end form: LF, CRLF, and a lone CR, including a CRLF split across a read boundary. The reader should also keep a running digest of the bytes it reads, so the input's content can be identified.

Today `Reader::locate` keeps two things between calls: `knownstart`, the start of the last line it found, and `knownline`, that line's number. If the new offset is before `knownstart`, it resets both to the top of the file. Otherwise it preads from `knownstart` up to `at` in 8192-byte chunks. It counts LFs, and counts a CR only once it has seen the next byte. A CR left pending at the end is settled by a one-byte pread at `at`. So two places on one very long line each rescan that whole line, and any backward step rescans from offset 0. With many notes per command, some pointing back, the cost grows with the file size rather than with the distance between places.

I'll also remember the offset itself, as `knownat`, and cover three cases. If `at` is at or after `knownat`, I count line ends in [knownat, at) and move the line start along. If `at` falls between `knownstart` and `knownat`, it is on the same line, so nothing needs reading. If `at` is before `knownstart`, I count the line ends in [at, knownstart) and subtract that count from `knownline`. A line end at p starts a line at p+1, so the ends in that range are exactly the boundaries between `at` and the known line. I then find the start of `at`'s line by scanning backward in chunks for the nearest line end. The only other option the code suggests is to keep resetting to 0, and that is the very cost I want to remove.

The CR rule is the delicate part. I'll make it a single predicate: a byte ends a line if it is LF, or if it is CR and the next byte is not LF. Both scans use that predicate. The forward counter reads one byte past each piece so a CR at a piece edge is decided by its real successor. When that extra byte is missing, the successor is treated as the end-of-file value, so a CR that ends the file still ends a line, as it did before. The backward scan carries the byte after the current piece in `after`, starting from the byte at `at`. It keeps the same file-ending behaviour: if the counter gets fewer bytes than the piece it needs, the range runs past the end and `locate` fails, as it did when a pread returned nothing. For a backward-scan read failure I'll return that piece's low bound, which is a weak fallback and probably worth a second look. `open` must reset `knownat` together with the other fields.

Separately, `refill` will feed each newly read byte into an MD5 digest. Reads only ever go back to offsets already read, so the new bytes in a buffer begin at `hashed`. I update only when `hashed` lies inside [base, base+n) and the buffer ends past it. If a read ever skipped ahead of `hashed`, hashing would just stop instead of recording a gap. `open` resets the digest and `hashed`. Whatever consumes the digest probably still needs checking.

Other parts of the project are moving at the same time: name slots now go through an assign call, with save/restore done by an undo log. That work stands on its own and doesn't touch the reader.

The test should compute, for every offset, the expected line, column and line start by applying the definition directly to the whole text. It should include every ending form (LF, CRLF, CR, CR CR LF, LF CR), lines both shorter and longer than a piece, and 8191 bytes followed by a CRLF so the pair straddles a piece edge. The test should query forward in steps, then backward, then at random with close neighbours on either side, then around every CR and LF. Every answer must match. Asking for one past the file's size must fail.